The service list assigns the wrong service to a row when display names use characters outside the ANSI code page. Two services whose display names fold to the same ANSI text (for example "Cafā acc" and "Cafa acc") both get the key of whichever one the lookup finds, so their rows show and control the same service. A key that itself folds ("acc_kā" into "acc_ka") quietly reaches another service. Each listed row should carry its own service's key, and no key at all when the ANSI calls would reach a different service.

Today EnumerateServiceDisplayNames fills a vector of display-name strings from EnumServicesStatusA, and nothing more. Callers then recover the key: RefreshServiceList calls LookupServiceKeyName on each display name and queries the state with whatever key comes back. The ANSI listing hands over names already folded by the code page, so "Cafā acc" arrives as "Cafa acc". Looking that up by display name lands on the service that really is called "Cafa acc", and both rows end up with the same key and the same state.

The listing already carries the key next to each display name, so the first step is to stop discarding it. The output becomes a vector of TEnumeratedService entries, each holding DisplayName and KeyName, and callers use the key from the entry rather than asking again by display name. That alone fixes folded display names, since "acc_cafa_mac" and "acc_cafa_plain" are distinct keys. It does not fix folded keys: the ANSI key "acc_ka" for a service really named "acc_kā" would open the service that owns "acc_ka", or nothing. I can't move the whole layer to the wide API, because opening and querying still go through ANSI strings and a wide key would have to be folded again on the way in. So the job is to decide, entry by entry, whether the ANSI key leads to the service it was listed for, and leave the key empty when it doesn't.

To decide that I list once more through EnumServicesStatusW with the same machine, type and state, after the ANSI listing and before the handle is closed. I then match each ANSI entry against the wide entries and keep its key only when there is no doubt. The edge cases need care. A key folded into another's key gets nothing, while the real owner keeps its key. A lone folded key with nothing else of that name gets nothing too, because it would not open its own service. Two entries whose key and display name both fold into the same pair cannot be told apart, so neither keeps a key. An entry that is in the ANSI listing but missing from the wide listing, because it changed between the two calls, also gets nothing.

Callers change with the signature. RefreshServiceList still runs the display-name lookup, but only to keep its existing behaviour that a failed lookup leaves the row without a key. When the lookup succeeds, it takes the key from the listed entry. The other callers that consume the listing have to move to the entry type as well. The scripted manager needs an EnumServicesStatusW of its own, optional wide key and display names on each service that fall back to widening the ANSI names, and the refusal checks shared between the two entry points.

In the existing unit tests I keep asserting on display names through a small helper. The call log must now show the wide call with the same arguments right after the ANSI one and before CloseServiceHandle, so I derive it from the ANSI call string instead of writing it out a second time. A new table of cases then pins down the expected key for each entry: names the code page carries, display names folded, a key folded onto another, a lone folded key, both names folded, and an entry gone between the listings. Each case also checks that the wide listing is called exactly once and that the manager is closed.

The existing tests for paging, restarts and refusal still have to pass with display names unchanged.